The `models` and `colours` string tables in this test program's `main` are wrapped unevenly. Their line breaks and spacing don't match the project's formatting style, so a formatter check would flag the file. The arrays should be reflowed into aligned columns with their contents left exactly the same.

At present `models` splits its eight names five and three across two lines. `colours` splits four and four with no column alignment. Both are static const arrays of C strings that the test uses to build `BootRecord` data, and the odd wrapping probably comes from hand editing rather than from the formatter. I'll reflow each into two rows of four with padding, so the entries line up in columns the way the formatter lays out aligned array initialisers. I'm not changing how the data is stored, because the task is purely cosmetic.

The edge case that matters is keeping every string and its order identical. The test probably picks entries by index, so a reorder or a dropped comma would silently change the generated records. The `makers` and `codes` arrays and `count` stay as they are. No new test is needed. The existing test should keep passing unchanged, and the formatter should report the file clean.